Block images (a width word, a height word, then rows of packed pixel bits) are packed and unpacked by hand in several places: placing a floating block whose size fields were narrowed, clipping the cursor shape to the screen, the display's block code, and the test helpers. Each copy has its own byte-order, row-stride and spare-bit handling, so they can drift apart. The track mode is a bare integer compared against 1 to 10, and two stamp keys are raw scan-code numbers. I want one shared definition of the block image layout, named track modes and named keys, with placement behaviour unchanged.

`FigurePreview` switches on `app.loop.trackMode` as a plain int. Cases 1 through 10 pick a preview, and anything else falls to `default`, which places the cursor and returns. Nothing in the code ties a number to polygon, circle, stamp or drag, so every place that sets or tests the mode has to agree on bare numbers. `StampMode` has the same problem: it maps `ExtendedKey(19)` and `ExtendedKey(31)` to replace mode, and nothing says that these are Alt-R and Alt-S.

I'll make the mode an enum class in the loop state, with `kCursor` as the default in place of 0. The switch will name each enumerator and treat `kCursor` as the cursor case instead of using `default`. Then the compiler can warn when a mode is missing, and no out-of-range value can quietly fall through to the cursor. Every other place that assigns or compares `trackMode` as an integer must move to the enum too, and that still needs a look across the shell. The test file's local `kPreviewRectangle = 8` goes away in favour of the named mode. For the keys, I'll use named scan-code constants so the Alt-R and Alt-S meaning is in the source.

The larger problem is the duplicated layout code. `PlaceFloatingBlock` currently sends `imageBuffer` straight to `PlaceBlock` when `blockWidth <= image[0]`. Otherwise it builds a copy with the local `NarrowedCopy`. That function reads each row at the full-width stride, keeps only the narrowed number of bytes, and masks the spare low bits of the last byte. The cursor's `ClipToScreen` repeats nearly the same byte walk, and the test helper `SetBitRows` packs bits by hand. One shared block-image type that can be built from words at a given row stride, built from bit rows, and written back to words replaces all three.

I could keep the branch in `PlaceFloatingBlock` and only swap the helper. But the row stride is really `max(blockWidth, image[0])` in both cases. When the block is not narrowed, that stride equals `image[0]` and reading at it is the same as passing the buffer through. So one call with that stride covers both paths, and the comment records why the stride can be wider than the size field.

There are edge cases to carry over. `ImageByte` returned 0 for reads past the end of the vector, so the shared reader must accept a buffer shorter than its header implies. `NarrowedCopy` masked spare bits and guarded against zero-byte rows, and the new constructor has to do both. The old output packed bytes low-first into words and padded an odd count with a zero byte, which `WordCount`/`WriteWords` must match. `PlaceBlock` will need an overload or signature that takes the new type, and the display's own block code should probably use the same type rather than its own `ImageByte`/`SetImageByte`.

Tests should pin down several things. A narrowed block whose full width is not a multiple of 8 must place only its left and upper part, with the spare bits cleared. A block whose width field equals `blockWidth` must place exactly as before. An image with an odd byte count must round-trip through words. Each preview must still be reached by its named mode. Alt-R and Alt-S must still select replace mode.